Translators get two accessibility strings with no explanation: "%1 of %2", which gives an option button's place in its group, and "News", the screen-reader name of the invisible bar. They cannot tell what the placeholders mean, where the strings are heard, or how short they must be. Each string needs a translator note.

In OptionAccessible, the Description of an option button falls back to QCoreApplication::translate("Accessibility", "%1 of %2"). It fills in the button's index in groupButtons() plus one, then the group's size. NewsBar names itself with translate("Accessibility", "News"). Neither call has a translator comment. A translator sees only a bare pattern and a single word. They can't know that %1 is the button's place and %2 the number of buttons, or that the text comes right after the button's name. They also can't know that "News" names a bar nobody sees, one that carries the game's spoken lines, and that it should stay one short word.

I'll put a //: translator comment directly above each translate call, so lupdate attaches it to the message. This follows how other strings in the project already get notes. The comments change nothing at runtime. I still need to regenerate the .ts files so translators see the notes. There is no behaviour to test. At most I can check that the comments land in the extracted catalogue.